Tests that run the qz7 binary as the unprivileged user (uid 65534) can fail when the person running the suite has a private TMPDIR, because that user inherits the variable and cannot reach the directory. Such runs should use the system temporary directory so they behave the same on any setup.

Right now asOtherUser builds a command line that runs setpriv to switch to uid and gid 65534 with groups cleared, and then runs qz7Binary() with the given args. setpriv keeps the caller's environment. So if whoever runs the tests has TMPDIR pointing at a per-user directory, kOtherUser gets that value too. Any temporary file qz7 makes then fails for reasons that have nothing to do with what the test checks. The comment on kOtherUser says it is meant to show what an ordinary user without root's rights meets, and a temp directory it cannot use gets in the way of that.

I plan to put "env TMPDIR=/tmp" between setpriv's "--" and the binary, so only this one variable is overridden and the rest of the environment passes through unchanged. Clearing the whole environment would cut more than needed. This assumes env is on PATH, the same way setpriv already is. The doc comment should explain why the override is there. To pin it down, a test could set TMPDIR to a directory kOtherUser cannot reach and check that a qz7 operation needing temp space still works when run as kOtherUser.